File name patterns know only seven fields: title, artist, album, year, track, genre and comment. They keep these in their own enum and name list, separate from the rest of the editor's fields. So a user cannot read or write fields such as album artist or disc number through a pattern like "%albumartist% - %title%". Patterns should offer every field that has a pattern name, with one definition shared by the pattern code, the preview dialog legend and the tests. A new field should then appear everywhere without separate edits.

Today the name-pattern code has its own TPatternField enum, a kPatternFieldCount of 7 and a kNames array. FieldNamed looks names up in that array, and ExpressionOf switches on Track and Year. TPatternValues is a std::array indexed by static_cast<int>. The preview dialog keeps a second copy of the seven words. I plan to drop all of this and build on the editor's field table. FieldOfPattern will resolve "%name%", RowOf(field).Pattern will give the placeholder and RowOf(field).Label will give the dialog word. The regular expression will come from the row's Kind: Number and Year take digits, and everything else takes the lazy "(.+?)". The legend will walk FieldTable() and skip rows with no pattern name. It will list fields in the table's order, not the old fixed order. One more enum would simply be a third place to keep in sync, so I am not adding one.

Keying the digit rules on Kind means %disc% gets the same treatment as %track%. A leading zero is dropped, and "3/12" reads as 3. The header comment will now say that a track or disc above 9999, or equal to 0, gives no match, so Match has to check that bound for Number fields. FieldNamed got the name lower-cased, while FieldOfPattern gets the raw text. I still need to check whether FieldOfPattern ignores case, because "%Artist%" used to work.

This test file mostly moves to TField and TFieldValues, which it indexes by field instead of by casting to int. The existing cases should pin down that behaviour is unchanged for the seven old fields, including the Big5 and GBK caption case and the track padding in Format. I would also like cases for the new fields, such as %disc% read as a number and its out-of-range rejection.